The crash test that kills a child process partway through a page removal only starts its kill timing once a folder has been set aside. If the removal begins by deleting files instead, the kill point drifts or falls back to the 10-second timeout. The kill should be timed from when the removal visibly begins, whatever form that first step takes.

For runs after the first, the test busy-waits until anySetAside() reports something in documents() or store(), the child stops running, or 10 seconds pass. It then sleeps 400 microseconds times (run - 1) before killing the child. That wait assumes setting a folder aside is the first thing the removal does. If the child instead starts by deleting files in the store folders A100 or B200, the spin keeps going past the start of the work. The later sleep then counts from a point that has nothing to do with the removal, so the runs no longer step through the removal as intended.

I'll widen the start condition rather than drop it. A helper, filesIn, counts the files in a folder, hidden ones included. A lambda, begun, is true when anything is set aside, when A100 holds fewer than 2 * kPages files, or when B200 holds fewer than 6. Those counts are the expected full contents, which probably come from the setup with writePages. Whether B200 really starts with 6 still needs checking. Hidden files count so that temporary or marker files do not make a folder look emptier than it is. The rest of the loop and the existing assertions stay as they are.